Archives that 7-Zip writes at its fast level put programs and libraries in a block of their own, coded as LZMA2 under the x86 branch filter. Today such a block is not recognized as an LZMA2 stream, so it cannot be cut into parts at its reset points the way plain LZMA2 blocks are. On archives heavy with executables, that block ends up as one serial job. Such blocks should be split and decoded in parallel like plain LZMA2 blocks, and every file should still come out byte for byte as 7-Zip writes it.

ReadFiles marks a folder as lzma2Only only when it has exactly one coder, LZMA2 with a one-byte property, and one packed stream. A two-coder folder of x86 filter plus LZMA2 falls outside that test, so nothing downstream knows its unpacked data is an LZMA2 stream's output with usable reset points. I want a separate lzma2X86 flag rather than widening lzma2Only. The decoder has to know the filter is there, hold back the bytes it has not converted yet, and only trust output from where the filter proves it exact. Code that treats lzma2Only as "output equals LZMA2 output" must not pick up these blocks silently.

The check has to match 7-Zip's layout exactly. There are two coders, in either order, each with one input and one output. There is one pack stream and one bind pair. The filter is kX86Id with no properties. The packed stream must feed the LZMA2 coder, and the bind pair must be (filter, lzma2), so the filter reads LZMA2's output. I pick the LZMA2 index by checking coder 0's id and then verify both roles, so a folder of two filters or two LZMA2 coders fails the test. lzma2Property then comes from the LZMA2 coder. The dictionary and encryption loop still runs over all coders. The test should build a -mx1 archive of real shared libraries, assert that at least two planned parts fall in an lzma2X86 block, and compare extraction against 7zz's output for both x and t.